Player names need tidying, in what is typed and in what is shown. A name typed with leading or trailing spaces should be kept without them. A name of spaces alone should be refused with the same message an empty name gets, and the dialog should stay open. The name field should stop taking characters once the name fills the name column of the high-score window. A long name already in the settings must not run into its score. Both executables should answer `--help` and `--version` at once, with no script and no window, and the version they print must match the About screen.

Names reach the high-score table by two routes: typed into the player dialog at start, or read back from the settings store. Nothing holds either route to what the score window can show. A name of two spaces is probably taken as a real name today. A long stored name is drawn at full width, so its glyphs can run into the score column. I want these rules set in driver tests that work through keystrokes and screenshots, the way a player meets them, and not in tests on one widget alone.

For trimming, the script presses SPACE twice and then ENTER, and takes a screenshot before and after. If the two pictures differ, the refusal box appeared. ESC then dismisses only that box, and the same dialog takes " bob " followed by ENTER. The one player name saved must then be exactly "bob". That one run shows three things: blank input is refused, the dialog stays open after the refusal, and the outer spaces are stripped while the lowercase letters the key events produce are kept. Refusing blanks with the message for an empty name, and not a new message, keeps the strings file as it is.

For the length cap I type forty W keys, since W is about the widest glyph, and press ENTER. I do not want to pin the exact count, because it comes from the font and the column width. So the test accepts one stored name longer than 5 and shorter than 20 characters, made only of 'w'. The cap is measured against the name column's pixel width and not a fixed character count. That is why a wide letter is the right probe: a count-based limit would fit narrow letters but let wide ones overflow.

A cap on typing does nothing for names already stored, and older settings may hold any length. So the score window must shorten a name where it is drawn. I store "Ann" and then forty W's as the only Klondike score of 120, open the high-score window with command 1213, and take a screenshot each time. The first place's row, from x 416 to 550 and y 183 to 202, must match pixel for pixel. That box begins just left of the score column, so any overflow or shift of the score shows up there, while the name area itself may differ. This test depends on the window's fixed position. A neighbouring unit test is moving its row geometry into a shared helper, PlaceRow, and its constants should stay in agreement with mine.

For `--help` and `--version`, I run both binaries through the shell from the temp folder with DISPLAY unset and a 60-second timeout. Each must exit 0 with nothing on stderr. Help output must begin with "usage: ". For version, I take the last space-separated word without its trailing newline, and string 12 of solstrings.txt, loaded through StringTable, must contain "Version <that> ". That ties the printed version to the About text, so the two cannot drift apart. It needs the strings header here. It also relies on the QUILLON_DRIVER and QUILLON_PROGRAM macros and on WIFEXITED and WEXITSTATUS, so this file's includes and build definitions still need a look.

The options have to be handled before the program looks for a display or a script. A related test elsewhere asks that a start without a display fail at once with one line, even when another copy holds the instance lock. Argument handling therefore has to come first in both mains, ahead of any SDL start-up or lock.